Invoice numbers that contain a slash or backslash, such as "2026/15", currently produce envelope and stale-output file paths that point into sub-folders of the output folder. Such files should land directly in the output folder, with the separators turned into dashes.

Today StaleOutputPath builds "eRacun_<number>_<monthday>.XML" and EnvelopePath builds "<prefix><number>_<monthday><ext>". Both copy the trimmed invoice number into the name unchanged. A number like "2026/15" or "..\A/1" therefore adds path components, and the file goes into a folder that may not exist, or one outside the output folder. The envelope code already has a SafeForFileName helper that turns '/' and '\\' into '-' and is used for per-invoice paths, but it sits in an anonymous namespace. I plan to move it out, declare it in envelope_forms.h and call it from both name builders after trimming. That keeps one rule for all output names instead of a second copy in names.cc.

Only the separators change. Dots stay, so "..\\A/1" becomes "..-A-1". That is enough to keep the name to one path component. The tests should pin down the 'K' channel with "2026/15" giving "/out/eOvojnica_2026-15_305.INV", and the stale path with mixed separators giving "/out/eRacun_..-A-1_305.XML".